Loading bitmap data from a state chunk trusts the width recorded for an encoded image whenever width and height are at least 1. An absurd size such as 0x7FFFFFFF or just over the image dimension limit should make the slot load no image at all, the same as a zero or negative size does now. That way broken or hostile chunks cannot drive huge decode attempts.

In CKBitmapData::ReadReaderImages the only size check is `width < 1 || height < 1`, and a failing image is skipped with `continue` after its mark is set. So a width of 0x7FFFFFFF or CK_MAX_IMAGE_DIMENSION + 1 passes and goes on to decoding into the video-memory format or 32-bit ARGB. I want to swap that check for CKIsValidImageSize(width, height), so there is one definition of a valid image size and the skip path stays the same. Other places that take sizes from chunks probably need the same check, and I still need to look for them.

The test belongs next to the other broken-section cases in BrokenSectionsLoadNoImageAndNeverReadPastTheChunk. It writes an encoded section with widths 0x7FFFFFFF, CK_MAX_IMAGE_DIMENSION + 1, -4 and 0, height 2 and 32 bpp, with video-shadow caching on. It expects ReadFromChunk to still return true and slot 0 to have no image data. I also plan to add fuzz seeds with bitmap sections so the state-chunk fuzzer can reach this path.